The block series `change` and `trim` actions take fewer parameters than the action slots they fill. Each datatype ends up with its own function-pointer aliases, or the table needs casts. I want every datatype's actions to have the exact slot signatures so they install directly and callers agree on arguments.

Right now the block `change` takes series, value, part, only and dup. The block `trim` takes only the series. The action slots are declared with a longer parameter list. For `change` that is a trailing notify flag. For `trim` it is the head, tail, auto, lines and all refinements plus a with cell. Because the shapes differ, the series code keeps its own aliases such as `SeriesFn`, and the tuple, time and pair modules have similar mismatches. The fix is to widen the signatures rather than write adapter shims for each type.

For blocks the extra arguments mean nothing. `change` still notifies its owner regardless of the flag. `trim` still drops none! values from the head on and ignores its refinements. So I leave the new parameters unnamed, document that in the header, and give them defaults so existing direct calls still compile. Other modules get matching edits, and the old aliases can go. Tests should pin two things. `trim` with any refinement on a block gives the same result as a plain `trim`. `change` with notify false still notifies an owner.